When an RGB video is re-encoded into a YUV pixel format, the output still declares the source's colour matrix (RGB) and range. Players then decode the YUV as if it were RGB and get wrong colours. The output should declare the colours its conversion actually produces.

Today, in AddVideoStream, whenever the output pixels are YUV and the input is a video, I copy video_.space and video_.range straight into the encoder context. That is right for a YUV source, but an RGB source carries AVCOL_SPC_RGB, or an RGB pixel format with some range. Once its frames are converted to YUV, those values describe the source, not the output. So the file claims an identity matrix for data that is really YUV.

I treat a video as RGB if IsRgbFormat(video_.format) holds or video_.space equals AVCOL_SPC_RGB, since either can flag it. In that case I write AVCOL_SPC_UNSPECIFIED for the matrix and AVCOL_RANGE_MPEG for the range. My assumption is that the conversion produces limited range with a default matrix; I still need to check that the converter's settings match. Primaries, transfer and chroma location still come from the source. A test should encode an RGB video, such as a PNG-based one, to a YUV format and confirm the output's matrix is not RGB and its range is MPEG. It should also check that YUV sources keep their declared values.